The sprite-save call in CSpriteDlg::SaveSprite, along with several test files, does not match the project's formatting rules. Statements wrap inconsistently and lines run too long. Bring this code into line with the formatter so that it reformats without changes and review diffs stay free of whitespace noise. Behaviour must not change.

Right now SaveSprite puts the result declaration on one line and pushes the whole SaveSpriteFile call onto the next ones. Its arguments are split as source image and path, then layout and trailing pointer together, then the trailing size by itself. The formatter would rather keep the call on the declaration line and align the wrapped arguments under the opening parenthesis, so it can put the layout on its own continuation line and group the trailing pointer with the size. This is purely layout. The null check on m_pSourceImage, the encoded path, the m_bSP2 choice between Sp2 and Spr, and the error message through SpriteSaveMessage all stay as they are.

The same pass touches the tests. It puts the anonymous namespace brace on its own line and pulls trailing comments in to a single space. It also breaks long ASSERT and EXPECT calls and initializer lists at the column limit, with the streamed operands moved onto their own lines. I apply the formatter instead of hand-editing so everything stays consistent. No new test is needed. The existing save and round-trip tests should still pass unchanged, and running the formatter a second time should produce no further edits.